When `predict_raw` or `predict_proba` runs on a large matrix, pressing Ctrl-C does nothing until the whole prediction has finished. The call drops the interpreter lock and works to the end, so the user cannot cancel a long or mistaken call short of killing the process. Prediction should respond to Ctrl-C on the main thread and raise KeyboardInterrupt promptly, leaving the booster unchanged. The Shapley explanation calls should behave the same way, so every long-running call on the booster can be cancelled.

Right now `predicted` fills its output inside `without_gil`, calling `predict(b.model, view, values, count)`. Nothing checks for a pending signal while it runs, so Ctrl-C is only seen once control returns to Python. The prediction core already works in chunks. `predict_scores` hands row blocks to `parallel_blocks`, and `predict_block` walks each block `kChunkRows` rows at a time. A stop check at the top of each chunk is fine-grained enough to respond quickly and costs almost nothing.

My plan is to replace `without_gil` in `predicted` with the `interruptible` helper, which passes a `StopCheck` to the callback. `predicted` then forwards that `stop` into `predict_raw` and `predict_proba`, and both lambdas gain the extra parameter. On the prediction side, `predict_scores` wraps `stop` in a `StopPoll` and gives it to both `parallel_blocks` and `predict_block`. `predict_block` returns early once the poll reports a stop. I don't want to return a half-filled array as if it were a result. I'm relying on `interruptible` to raise KeyboardInterrupt after the stop, so the partial `out` is simply discarded. That needs a look in the helper. `predict_proba` still runs its softmax or sigmoid pass over partial raw scores after a stop. That is wasted work but harmless if the result is thrown away.

The Shapley path gets the same treatment through `explained_array`. In `explain_block`, the zero-fill has to move into each chunk, so that stopping early never leaves a half-initialised chunk that later accumulates into. Tests should start a large predict and a large Shapley call, raise SIGINT from a timer, and assert that KeyboardInterrupt arrives quickly. They should also check that a later prediction on the same booster still matches a clean run.